The platform directory is a flat pile of headers where pasteboard access, file handling, image codecs, translation and text-recognition errors all sit side by side. That makes it hard to see what belongs together. Group these headers by concern, and keep every consumer building after the move.

Right now this file pulls in everything straight from "platform/": Translate, AppIdentity, AtomicFileWriter, FileError, ImageDecoder, PngEncoder and Pasteboard. Once the headers move into subfolders (base, files, image, desktop, and text for TextRecognitionError), these paths stop resolving and the file won't compile. The fix is only in the include paths. No declarations or behaviour change. I'm writing the subfolder path into each include rather than adding the subfolders to the include search path. The explicit prefix keeps the grouping visible where a header is used and avoids name clashes between folders. I also re-sort the platform block so Pasteboard comes first under desktop.

Other files need the same treatment. The Tesseract recognizer, for example, needs its Translate and TextRecognitionError includes updated. The build files probably list these headers by path too, so they need checking. The test is simply that the whole project builds cleanly with no header still left under the old flat paths.